Reading the directory of a zip archive with a very large number of entries can report wrong progress percentages: the percentage calculation can overflow before the division. Progress should stay correct for any entry count. The existing behaviour should be kept: the low byte of count × 100 ÷ total, and 0 when the end record claims no entries. An unused signature computation near the start also clutters the code and should go.

In ReadDirectory, each appended item bumps count, and the code calls NotifyArchiveProgress with count * 100 / total, masked to its low byte. total is footer_.TotalEntries held in an int32_t, and count is probably a 32-bit int too, so the product count * 100 is formed in 32 bits. Once count passes roughly 21 million it overflows, which is undefined and in practice gives garbage or negative percentages. The cheapest fix is to do the multiply and divide in int64_t, widening both count and total, rather than reordering to count / total * 100. Reordering would lose all precision below 100% and change the reported values.

I keep the existing semantics. An end record claiming zero or a negative count still reports 0, even though records follow. A footer that undercounts can push the quotient above 100, and the low-byte mask stays as it is. Separately, the 32-bit signature built from the first four bytes is only voided and never used. I drop it, and rewrite the comment so it notes which multi-part markers are ignored and still says why the end record is always searched in one file. Testing a real overflow needs a huge entry count, so a test should check the notified values for a small archive. It should also check an archive whose footer claims fewer entries than it holds, or zero.